Today the only way to ask whether text is written as an integer is to parse it, and parsing refuses any number outside the 32-bit signed range. So "2147483648" looks like non-numeric text. The program needs a syntax-only check that still accepts a well-formed number that is too big. That way an oversized number can be reported as out of range, not as something that isn't a number at all.

The template parse reads each character with digitValue for the chosen base. It returns nothing on a bad digit, and it also returns nothing once magnitude grows past limit. ParseInteger therefore answers one question with one empty optional: it cannot tell "not a number" from "too large". The caller probably wants to tell users which it was, for example for a code written in decimal or hex that does not fit. I could write a separate syntax checker, but that would duplicate the sign, base-prefix and byte-as-unsigned handling, and the two could drift apart. Instead I give parse an anyRange flag that defaults to false. With the flag set, the loop checks each digit but skips the accumulation and the limit test. The result is 0 when the syntax is good. The existing ParseInteger calls stay as they are.

The new UTF-8 function IsIntegerText returns parse(text, true).has_value(), and its declaration goes in the header. Tests should pin down that "2147483648" and a long hex string are integer text, while ParseInteger still rejects them. Empty text, a lone sign and a non-ASCII byte must still fail under both.